When a record added from the details panel is stored by Apply, the panel switches to the new record, but the grid's current row stays where it was. The grid's selected row should move to the stored record so the grid and the panel agree.

Right now Apply calls details_->Apply() and then the base TDataListEditorFrame::Apply(). If the panel still has a work copy, it picks either added_ (for a new record) or EditedRecord(). It sets shown_ to added_ by hand and calls details_->Edit on the record. That re-targets the panel and the shown item, but nothing moves the grid's ItemIndex. So after saving a new record, the panel shows dave while the grid cursor stays on some other row.

I want to send the new-record case through ShowItem(*added_, false) instead. That path probably sets the shown item and the panel together and positions the grid on the row, so I stop patching shown_ directly. I am not fully sure what ShowItem's second argument controls, so that still needs a look. The existing-record case keeps the plain Edit on EditedRecord. The added-record test should also check that Grid().ItemIndex() equals RowOf(dave).